In English, the title line of the statistics file still names the program in German ("RG4 O-Ring-Berechnung V1.0"), even though the rest of that line follows the language. The program name should follow the chosen language too, so an English user gets an all-English header.

Today the statistics file's first line in English reads "RG4 O-Ring-Berechnung V1.0", then "Tolerance statistics", then the case name. The last two parts already follow the language, but the program name is fixed German text. The printout texts table now holds a program title for each language: "RG4 O-Ring-Berechnung" for German and "RG4 O-Ring Calculation" for English. That header lives in core/base, so the statistics output should probably take its title from the current printout texts. This is better than keeping a second literal that could drift from the printout's own title. The version suffix " V1.0" and the tab layout stay as they are.

The test TextsFollowTheLanguageAsUtf8 should expect "RG4 O-Ring Calculation V1.0\tTolerance statistics\tcase" as the first line in English. The German case should still produce the German title. I still need to check that the statistics writer does not hard-code the title anywhere else.